The card-gated operations (open, sign, seal, sign and seal, accept, refuse) live as static members of AppController. Every caller reaches them through the controller class, and they read its internals directly. This makes the controller class larger than it needs to be and ties the operations to its private layout. The operations should sit apart from the controller as free functions that callers and tests reach on their own. Behaviour must stay exactly as it is: the same status strings and the same gating.

Today each gated operation is a static AppController member, such as openEnvelopeOperation, signOperation, acceptOperation, refuseOperation, sealOperation and signAndSealOperation. Each takes the controller by reference plus a status string, and it is passed by address to runCardGatedOperation. The helpers signBehindWindow, answerIncoming and answerListing are statics too. Because they are members, they touch controller.incoming and controller.cardHolder directly. Keeping them in the class only adds to its surface.

I'll move them into a gatedoperations namespace with a header of their own. The names become short: open, sign, accept, refuse, seal and signAndSeal. The helpers become free functions, two of them with prefixed names (gatedOperationSignBehindWindow, gatedOperationAnswerIncoming) so they don't clash. Once outside the class, the code switches to getIncoming() and getCardHolder(), since it may no longer reach the members. It still reads controller.document and controller.followUp, so I need to check those are reachable from outside the class. The signature stays a free function taking AppController& and juce::String&. That still fits runCardGatedOperation's function-pointer parameter, because a static member pointer already had that type, so the gate needs no change. I'm not making them lambdas or keeping member forwarders, because a clean break keeps one place to look.

All callers must switch over: acceptOrRefuse, openDocument, signWithTheCard and sealAndSend in the controller sources, and every test that named the old statics. Each of these files includes the new header. In this test file the change means the gated open through the card, the no-reader refusal, the unusable-key rows, and the direct call without a document. That last test should still pin the exact "ERROR: 'Open' Logic failure - document data not initialized" message, and the others their "OK: decrypted [" prefix and key-refusal text, so any change in behaviour shows up.